When a milling job finishes without any missed pulse, the operator learns nothing about the poll gaps during the run. A warning box appears only when a pulse may have been missed. The gap figures should still appear briefly in the status bar, without a box, so timing stays visible.

At the end of the machine-thread run, runOnMachineThread stores worker.gaps().report() in the session. finishThreadJob copies that into lastGapReport_ and, if it is non-empty, warns through the prompter with "Der Fräsvorgang ist beendet." followed by the report. An empty report means nothing is shown at all, so the gap figures from a clean run are lost. I want a second string on the Session, taken from worker.gaps().statusText() at the same point as the report. I have to check that statusText() exists on the gaps object or add it there. I capture the string on the machine thread and read it on the window side, the same way gapReport already works. I am not folding the figures into the warning path, because a box for a clean run would be noise.

finishThreadJob warns when the report is non-empty. Otherwise, if the status text is non-empty, it emits a new statusReported signal with the same prefix. The header declares the signal, and run() connects it to the status bar with a 20'000 timeout, the same way TFormEinstellungen::statusReported is wired. A test should pin down three cases. A non-empty report gives only the box. An empty report with figures gives only the signal, prefixed. Both empty gives neither.